Two workstations adding the same employee to the same organised training at the same moment can both succeed, so the participant list ends up with the employee listed twice. Each employee should appear only once per organised training, and a concurrent second add should fail with a duplicate error rather than slip through. This should hold on databases that lack a unique index for the rule as well as on those that have one.

Today the database layer offers tryWrite and tryWriteAll. These run statements in one transaction, roll back on error, and treat zero touched rows as a lost row when mustTouchRow is set. Nothing checks how many matching rows exist after an insert. Older databases may lack the unique index on UCZESTNICY (IDHARMONOGRAM, NREW), and the schema upgrade will not create it while repeated pairs remain, so a check done in the application before the insert can race. I want one transaction that runs the write and then, inside that same transaction, runs a count query. If the count is at least `limit`, I roll back and return an fb::Error with SQLCODE -803. That matches the error a unique index gives, so callers handle both cases in one way. Errors go through noteFailure and rollbackQuietly, as in tryWriteAll, and nothing is reported to the user here.

Edge cases: a count query that returns no rows commits. I also close DBFWorkingSQL between the statements and in the catch block. The participant dialog still needs a look so it calls this with kCountParticipantSql and a limit of 2. Tests should pin down three things: a count below the limit commits; a count at the limit rolls back with -803; a write with mustTouchRow that touches no row gives the row-gone error.